When a G4 list file or a user pair list has a problem, the messages from reading it do not name the file being read. Readers given only an open stream have no file name to use. Messages from these readers should name their source file, as the other readers' messages do.

The stream reader read_G4_list_stream takes only a FILE* and reads with get_line. Its header comment says "the file name only labels messages", but the function has no name to use. The same holds for parse_pairs_list. I will add a name parameter to both. The reading loop will go through line_reader, which is given the stream and the name. I will also change the header comments to say that `name` labels messages. The other way would be to keep passing a bare FILE* and read Gvars.g4_list inside the stream function. That ties the reader to a global, and tests that feed their own streams would then get a wrong or empty label.

Other code has to follow. read_G4_list passes Gvars.g4_list and holds its file in scoped_file. read_pairs_list passes the file path. The G4 unit test needs a label such as "g4.txt". While I am in parse_pairs_list, I will replace the quadratic repeat scan with a set keyed on the ordered pair, so that (a,b) and (b,a) still count as the same pair. A test should still see six kept tetrads from the G4 fixture, and a pair list with reversed duplicates should still warn about them.